Scanners are only discovered once, when the scanner object is created. A scanner switched on after start-up never appears in the selection. A device is also known only by its position in the list, and that position shifts when devices come and go. Callers need three things: to ask for the devices to be found anew, to learn a listed device's stable id, and to look a device up by that id. Without this, selection points at the wrong scanner or misses one entirely.

The exported C layer already wraps engine access. withEngine looks up objects under the engine, guarded catches failures, and copyText implements the two-call text convention. Each new entry point needs the scanner behind a ScanObj, so I'll add a small helper, scannerOf. It fetches the shared_ptr to nsocr::SaneScanners inside withEngine and returns NSOCR_ERROR_INVALID_HANDLE when the handle is unknown. The real work then runs under guarded outside the engine lookup. I prefer this to running rediscover or findDevice inside the withEngine lambda. The header promises that Scan_Rediscover returns at once and that later calls wait for the new list, so that waiting should probably happen on the scanner object and not while the engine is held. Holding the shared_ptr keeps the scanner alive for the call.

Parameter checks come first. Scan_GetDeviceId clears the first character of a non-null buffer when MaxLen is positive, and rejects a non-null buffer with a negative MaxLen. Scan_FindDevice rejects a null id. An index beyond the list maps to NSOCR_ERROR_NO_SCANNER; that belongs in SaneScanners::deviceId, which still needs a look. The public header declares the new symbols and the Qt wrapper resolves them optionally, so an older library yields NSOCR_ERROR_NOT_LOADED there. The fake engine gains discovery state for tests. Those tests should pin down a bad handle, the two-call length query, an out-of-range index, lookup of a missing id, and that a scanner added later appears only after rediscovery.